When rows of the line-up are rewritten, two things can fail: saving the file, and the bout panel reloading its bout from the changed rows (for example when a team-points cell holds no number). Today that listener is reached through a Qt signal, and an exception thrown from a slot cannot be counted on to come back to the caller. The case where both fail is also untested, so one failure may be swallowed. The operator should see every failure, the save's failure first, the listener should be told exactly once, and the file saved whenever saving works.

Right now the test connects a lambda to `LineUp::rowsRewritten`. It makes that lambda throw a `UserError` only when the save does not fail, so each data row has exactly one failure, and the test only checks that something was thrown. That hides two things. First, it leans on an exception passing out through Qt's signal emission, which Qt does not promise to support. Second, nothing shows what happens when the save and the listener fail together, or in what order the operator sees the two messages.

I want the rows listener to be a plain callback on `LineUp`, set with `setRowsHook`. A throw from it then reaches the code that rewrote the rows in the ordinary C++ way. The entry panel gets the same treatment for the line-up and for the grid's cleared-row notice, passing both on to its own bout hook. I prefer this to a try/catch inside a slot, because a slot could only log or store the error; the operator window test needs the button's action itself to fail with the bad-cell message. A queued connection would be worse still, since the failure would arrive after the action had already finished.

In the test, whether the listener fails becomes its own `listenerFails` column, separate from `saveFails`, and I add a row "8 Kämpfe, both fail". The assertions become exact. The message contains the integer-value text exactly when the listener failed, and it starts with "'r1c8'" exactly when the save did not fail. Together these pin down that a save failure comes first and the listener's failure is appended rather than lost. The existing checks stay: the listener is told "1-10" exactly once, and `m.saved()` matches `!saveFails`. So the listener still runs after a failed save, and a failing listener does not stop the save.

Elsewhere, `LineUp` has to gather both failures into one `UserError`, and that code still needs a look to confirm the order. The `tag` helper is no longer used in this file, so I drop it.